Running quillon-cli with --version reports the program, its code tables and ICU, but says nothing about the dictionaries used to convert phrases and Unicode text. A bug report or comparison between machines needs to know which dictionaries were in use, so --version should report their origin too.

Right now the help text for kVersionOption says the flag shows the versions of quillon-cli, its code tables and ICU. The comment on versionText() says the same. The dictionaries that phrase and Unicode text conversion depend on are left out of both. When output differs between two installs, the dictionary source is often the real cause, so --version should name it next to the code tables. I am updating the option description and the versionText() comment so both list the dictionaries, and the comment now speaks of the "origins" of code tables and dictionaries rather than calling everything a version.

The description gets longer, so I split it onto its own line. The help layout probably still needs a check for how it wraps long descriptions. The body of versionText() lives elsewhere and has to gain the dictionary line, probably in the same style as the code-table entry. A test should check that the --version output contains the dictionary origin, and that the help text matches the new description exactly.